The data manager now remembers what it worked out from the readings, such as the newest one. The shared test helpers that clear or restore the global readings still only swap the vector. The next test can then see the newest reading or default period of readings that are already gone. These helpers should leave that derived state matching the readings they put back.

Today ClearDataManager empties g_dataManager.m_vecReadings. The two snapshot classes in this support file put back their saved m_readings by plain assignment in their restore code. That was enough while everything was worked out from the vector on each call. The newest reading is now probably found once and kept, so writing the vector directly goes around that. A cleared or restored vector could then sit behind a cached newest reading from an earlier test. That would shift the default period and break tests that run later, depending on test order.

I could hide the vector behind a setter. But many tests across the project assign or push into m_vecReadings directly, so I keep the field. After every direct write I tell the manager with ReadingsChanged(). The call must come right after the assignment, before anything asks for the newest reading. The empty case in ClearDataManager matters too, because the cache has to reset to "no readings" and not keep the old newest date. The same call goes into the other fixtures that assign the vector, and into the PeriodSelection and StatisticsEngine tests. A test should change the readings, restore them, and check that the newest reading and the default-period totals match what a fresh load gives.